On the report options send page, a saved condition package that picks "Email To 自定义对象" does not bring back the typed fax/email address. Applying the package should restore that address and enable the field, in whatever order the package lists its entries.

Today the form declares `edtFaxEmailData` as a plain `QLineEdit`, and `buildSendPage` builds it that way. Some of the controls around it are the project's own types, such as `TKvLabel` and `TGSpeedButton`. My guess is that `ApplyConditions` only writes values into controls it recognises, so the plain line edit gets skipped, but I still need to check that. I could special-case `QLineEdit` inside the condition code. I would rather make the field a `TKovMaskEdit`, the project's edit control, so it takes part in condition handling like the other edits. That means adding the include in the header, changing the member type, and changing the construction in `buildSendPage`. The geometry, the initial `setEnabled(false)` and tab order 3 stay as they are.

The tricky case is ordering. The package can list `edtFaxEmailData` before `rgSendType` and `cboSendWay`, so the field is still disabled when its value arrives and only gets enabled later. The text has to survive that. The new test should apply a package with the address given first, then `rgSendType` 1 and `cboSendWay` 3. It should check that `SendMode` is 1, that the field is enabled, and that `text()` equals the address. The existing step that switches back to mode 0 should still pass after it.